The OLE/Doc carver's head scan is slow. It walks the analyze buffer in steps and reads the first bytes at each step straight out of the large data buffer. For most steps that means touching one cache line in every sector of a multi-megabyte buffer, and almost every step fails the signature test anyway. The other carvers now test against a compact per-sector copy of each sector's first bytes. The Doc carver should get the same benefit and find exactly the same heads as before.

Today, for every step j, AnalyzeHead computes the sector and a pointer d into the data buffer. It rejects the step if the sector is claimed in the scan map, if d's first byte differs from g_Doc_Feature1, if the 8-byte memcmp fails, or if IsBlock fails at d + BlockAt. The first-byte test alone pulls a line of each sector's data into cache. The buffer now keeps the first HeadBytes bytes of every sector side by side, reachable through GetSectorHeads. The reader fills it as pieces arrive. JPG and Bitmap already test there.

Doc differs from those carvers because Step may be smaller than m_SectorSize. Some steps start mid-sector, and the noted copy covers only sector starts. So I pick the bytes to test by where the step falls. If the offset at % m_SectorSize is zero, I use noted plus sector times HeadBytes. Otherwise I use the data itself. I test the first two bytes of the feature there and do the full 8-byte memcmp and IsBlock only against real data. Those last tests run rarely, so reading the big buffer for them is cheap. Two bytes fit within HeadBytes of 16. The noted copy holds min(HeadBytes, m_SectorSize) bytes, so with a sector smaller than two bytes the second byte would come from uncopied storage. That is probably never a real sector size.

The result must be identical to the old loop. A test should plant Doc heads at sector-aligned and mid-sector step offsets, including in claimed sectors. It should check that the same heads come out. It should also confirm that every path filling the buffer calls NoteSectorHeads, since stale heads would silently hide files.